Now that the process's records (tasks, messages, random generator and the rest) live together in one run record, the provoke tests' per-test reset wipes out the scenario they have already built. Each test should start from a fresh record with its scenario intact, see no leftover tasks or messages, draw numbers predictably, and leave nothing behind for the next test.

ProvokeTest calls resetGlobalsForTest() in SetUp, but by then the Scenario member s has already been constructed. With resetProcessRecords now assigning a whole new RunRecord, that reset probably also throws away whatever the scenario put into the record while it was being built. The fix is to reset before the scenario exists. An earlier member's constructor is one hook that runs ahead of a later member, so I add a small FreshRecord member that calls resetGlobalsForTest(). It must be declared above s, because members are built in declaration order.

Building the scenario may still queue tasks, post messages or draw from the generator. So SetUp clears the task stack and the message log and calls seedRandom(1) before adding the goblin and hobgoblin. That keeps what the tests observe independent of how the scenario was built. TearDown calls resetProcessRecords() so no record leaks into later suites. The existing provoke tests should pass unchanged and should not depend on the order in which tests run.